In the indicator editor, inserting a row or column before the current one leaves the edit field holding the text of the cell that just moved away. If the user then presses "Ok", that stale text is written into the new empty cell, so the title or value is duplicated. After such an insert, the new empty row or column should be current, and the edit field should show its (empty) content.

Today N10Click and N16Click call InsertRowBefore or InsertColumnBefore on the term, then insert the row or column into StringGrid1 at the current index. The grid's current position follows the cells that shifted, but Memo1 is only refreshed through StringGrid1SelectCell. It still holds the text of the cell the user was on, and that cell now sits one row or column further on. The next BitBtn1Click then writes that text into the new empty slot. I want the current cell to be the new row or column at the original index, and the edit field reloaded from it.

I'll add a helper that takes the current row and column recorded before the insert and afterwards calls setCurrentCell with them. Going through StringGrid1SelectCell would also set EditTarget to "grid", even when the user was editing something else. So I guard that handler with a flag while the helper repositions, and the helper refreshes Memo1 from cellText only when EditTarget is already "grid". The flag and the helper's declaration go in the header. A test should check these cases. After a row insert, the current row stays at 1 and the memo is empty, and "Ok" stores the new text while the old title moves down. The same holds for a column insert. Pressing "Ok" right after a row delete should leave the stored set unchanged.